A camera simulator whose sizes or rate registers are still zero (a loaded size of 0, or registers at their power-on values) reports broken rates. The line and frame rates divide by zero and come out as infinity or NaN, and the room and height allowances derived from them go wrong. A select mode outside 0..2, which only a loaded file can carry, makes the rate queries throw, so such a file cannot be saved. An idle simulator should report a rate of 0, and a 0 rate should not limit any size. The frame-rate limit for a height of 0 should be reported as out of range.

Today `SimulatorRates::lineRate` and `frameRate` divide by whatever the sizes and the sequence-length register hold. In pixel-frequency mode the divisor is the width plus the line gap in use, times the line count for the frame rate. In line-rate mode it is the sequence length times the tick, and for the frame rate also the line count. In frame-rate mode it is the width, or the length times the height. Any of these can be zero on a simulator that has not been configured. The double division then gives infinity, or NaN when the numerator is also zero. Any mode outside the three throws `kErrFormatOutOfSet`, which the header documents as -2075. Saving a file probably reads these rates, so a file that stores an odd select mode cannot round-trip.

My view of the model is that a simulator with no pixels in a line, no lines in a frame, or no clocks in a sequence runs nothing, so its rate is 0. I do not want a special error for that case. An unknown select mode gets the same answer: 0 rather than a throw, so the file still saves. I will put each guard on the integer divisor before converting to double. In frame-rate mode I first form the 64-bit product of length and height and test it, so the test is exact and has no floating-point fuzz. I will write a comment above `lineRate` saying why, and change the header comments from "-2075 outside 0..2" to "0 outside 0..2". The class comment will also say the rates are 0 where a size or the length is 0.

Returning 0 moves the hazard into the allowances. `lineRoom` computes pixelRate over the line rate, and `frameRoom` and `height()` divide by the frame rate. I read a zero rate as "nothing bounds this". So `lineRoom` and `frameRoom` return the uint32 maximum, and `height()` returns its frame-size limit unchanged. I write the guard as `!(rate > 0.0)` rather than `rate == 0.0`, so that a NaN or negative value from some odd register state also falls through to "unbounded" and does not reach `saturatedRoom`. In `frameRoom`, `sizes_.height` multiplies the rate. When the height is 0 the frame-rate-mode rate is already 0 through the clocks check, so that product cannot hit zero unguarded.

`frameRateLimit` is different. It is a limit the user asks for, not a live rate. A height of 0 has no frame rate to bound, and returning 0 or infinity would mislead. I will throw `engine::kErrOutOfRange` there, and the header will record that H = 0 gives -6000. Callers of `frameRateLimit` still need a look to confirm they surface that error and do not crash on it. `lineRateLimit` divides by W + 8, so it cannot see zero and stays as it is.

I considered clamping the sizes to at least 1, or throwing from the rate getters on zero sizes. Clamping would report a made-up nonzero rate for a simulator that runs nothing. Throwing would keep the save problem for power-on state, which is exactly what we want to avoid.

Tests should cover several cases. Width and line gap both 0 in pixel-frequency mode should give line and frame rates of exactly 0. A sequence length of 0 in line-rate and frame-rate modes should give 0. Height 0 in frame-rate mode should give a frame rate of 0. Modes such as 3 or -1 should return 0 rather than throw. `lineRoom`, `frameRoom` and `height()` on a zero-rate simulator should return the maximum and the frame-size limit. `frameRateLimit` with height 0 should throw -6000. Ordinary nonzero configurations should give the same values as before.